Opening another pattern in a pattern window keeps the peak list that was found or fitted on the previous pattern. A later cell refinement then treats those peaks as the new pattern's, which is wrong. Peaks found or fitted on the old pattern should be dropped when a pattern is opened. A list that was imported or typed should stay, since it does not depend on the old pattern.

Today `openPattern` redraws the lines and calls `matchPeaksAndLines()` against whatever is in `peaks_`, whatever its origin. `installPeaks` already records `searchedRange_` for searched lists, and `addPeakAt` fits single peaks. Nothing remembers that the list as a whole came from the open pattern, though. `searchedRange_` alone is not enough, because adding a fitted peak to an imported list also ties that list to the pattern. So I'll keep a `peaksFitted_` flag. `installPeaks` sets it from `searched.has_value()`, `addPeakAt` sets it true, and `setPeakList` clears it after installing. `openPattern` then installs an empty list when the flag is set and otherwise matches as before.

I'll update the `setPeakList` comment in the header. Tests should check two things. Opening another pattern after a search leaves the table and `peakList()` empty. An imported list keeps its rows across the open. Another place to check is an import done through some path other than `setPeakList`, because that path would probably need the flag cleared too.